Copying 16-bit pixel rows into the framebuffer is done with raw byte copies in several places: the rectangle move, the RGB565 bitmap draw and the area blit. Each site does its own byte-count arithmetic. We want all of these row copies to go through one shared pixel-level path, so that the handling can be changed or tuned in one place and callers stop multiplying by the pixel size themselves.

Right now GUI_MoveRect clips the rectangle against the screen and works out a byte count as the width times sizeof(LCD_PIXELINDEX). It walks the rows bottom-up when the move needs that, so rows don't overlap badly, and calls memmove per row. The bitmap and blit code do the same thing with memcpy and n * 2. These byte sizes are spread across files and mix sizeof with a literal 2. I'll add a small pixel_copy header with a copy routine and a move routine that both take pixel counts. That gives one place to optimise, for example aligned 32-bit or DMA paths, without touching every caller.

In GUI_MoveRect the row order logic stays as it is. Each row still has to tolerate overlap between source and destination, because horizontal moves within a row overlap. So this site must use the move routine, not the copy one, and the count becomes pixels instead of bytes. The other sites are non-overlapping and use the copy routine. Tests should cover a move by one pixel left and right on the same row, vertical overlapping moves, and a width of one pixel.